Several source files are laid out by hand in ways the project's automatic formatter would rewrite: aligned trailing comments, arrays wrapped at arbitrary widths, and lambdas packed inline as call arguments. Every time someone runs the formatter, unrelated layout churn mixes into real changes. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the `layouts` table pads its trailing comments so that they line up in one column. `HashOrder` is wrapped into four short rows of aligned names. The formatter does neither. It puts a single space before each trailing comment. It re-packs the array onto two longer lines, with the opening brace ending the declaration line. The same pattern appears elsewhere: the aligned member comments in the outcome and record-state structs, the column and heading arrays in the table model, and the `forEachBlock` calls whose lambda is followed by `RecordsPerRead`. Those calls get split so that each argument stands on its own. I considered fencing the tables with format-off markers to keep their alignment. That would leave exceptions that people have to remember and keep up, so I accept the formatter's layout everywhere.

This has to be whitespace only. The order of `HashOrder` matters most, because it fixes the order in which fields are hashed. Reordering it would make every stored hash fail to verify, so the ten entries must stay in the same sequence. The offsets and widths in `layouts` must also stay untouched, which keeps the notes `static_assert` and the comment about 406 units still true. The same care applies to `ColumnFields` and the headings, including their trailing spaces. The existing tests should pass unchanged. A formatter check run over the tree should then report nothing left to rewrite.